When the CSV export reads from an ODBC database, rows come back sorted by their local `_time` text. In the hour that occurs twice when daylight saving ends, both passes carry the same local times, so the sort interleaves them. A reading from the second pass can then land before one from the first, and the exported series runs backwards in real time.

The export should give each repeated hour's rows in their true order, first pass before second, while every other row keeps its `_time` order. Readers of the CSV depend on time only moving forward.

Right now the ODBC reader is strictly one row at a time. `next()` fetches a row with `SQLGetData`, keeps every column as raw text in `m_fields` with a flag in `m_null`, and parses numbers only when `value()` or `appendValue()` asks for them. Order comes entirely from the server's `ORDER BY _time`. Since `_time` is stored as local time with no offset, the repeated hour's two passes sort as one: a 01:30 from before the switch and a 01:10 from after it come out as 01:10, then 01:30, which is the wrong way round.

The timestamp alone cannot separate the two passes. The absolute energy totals can, because they only grow. So inside a run of rows whose local time names two moments, I sort by KWh1 plus KWh2. Column 0 is `_time`, KWh1 sits at column 6 and KWh2 at column 8. A row with either total NULL sorts as minus infinity, and a stable sort keeps the server's order among ties. I considered fixing this in the SQL, but ordering by totals across the whole table would be wrong outside the repeated hour, and the drivers share little SQL beyond literals. Sorting a short run in the reader is simpler.

To sort, I need several rows held at once. `fetchRow()` will append each fetched row to a row store `m_rows`, turning every column after the first into a real number when it parses and keeping it as text otherwise. This means each number is parsed once. `time()`, `isNull()`, `value()` and `appendValue()` then read the row at `m_current`, and the CSV formatting moves into the store's `appendCsv`, so this file no longer needs the CSV helper include. `next()` hands out rows from `m_order` until that runs out, then refills. It fetches one row, and if that row is repeated it keeps fetching while rows stay repeated, up to `kMaxRepeatedRows`. Only the repeated prefix is sorted. The first non-repeated row that ends the run stays in last place, unsorted.

Whether a time comes twice is a question for `LocalTimeStamp`. I am adding `comesTwice` there: it compares the two offsets a local time can have. It is a member function, so the reader holds an instance in `m_zone`. The reader checks `readable` first so that malformed text never counts as repeated.

There are several edge cases. `selectLastBefore` asks for the single latest row, so it must never sort; `m_sortRepeated` is false there and true for `select`. If the result ends while still inside the repeated hour, the last row is itself repeated and the whole batch gets sorted. If a fetch fails partway, `m_error` is set and `next()` returns false instead of handing out a half-built batch. A run longer than the cap is probably sorted in separate pieces, so the cap has to sit well above one hour's worth of rows. Non-numeric text is still stored as text and written as a CSV field. What `number()` returns for such a column probably needs a look, to be sure `value()` still gives 0 as it does now.

The ODBC export test should pin this down. It should store rows out of insertion order, including 01:30 at +01:00 and 01:10 at +00:00 on 2031-10-26. The values grow with the row's index in the list of times, so the earlier moment has the smaller totals. The export must list 00:59:59, 01:30, 01:10 and then 06:00, with the NULL column still empty and every value intact. That checks both the ordinary `_time` order and the reordering within the repeated hour.